The web API tests and the pure-function tests beside them are more verbose than they need to be. Several checks of one outcome are spread over many separate statements, temporaries exist only to be asserted once, and one test builds hex text by hand with a C buffer while the project's formatting helper is already used for the same job elsewhere. I want these tests condensed so each checked outcome reads as one statement, with no loss of coverage. Where checks are merged, a failure must still show the values involved, so the tests stay easy to diagnose.

The web API tests work against a local test server. In the error test, a `WebApiArgs` is declared, its `idTicket` is set to 987654, and only then is it passed to `Call` with `kGetTicketHistory`. The byte-order-mark check declares `text` and `answer` separately and then asserts on `error` and on the first three bytes of `answer` in two statements. The daily-key test guards the `popen` handle with one assertion and the `fgets` read with another. The transport-limit test stores a result in `big` only to compare its status once. None of this is wrong, but each outcome takes more statements than it needs.

For the ticket-history call I can build the arguments inline as `WebApiArgs{"", "", "", 987654}`. This only works if `WebApiArgs` is an aggregate whose first three members are the text fields and whose fourth is `idTicket`. I still need to check the struct's declaration order and confirm it has no user-declared constructor. If the order differs, the id lands in the wrong field, and the server's "Ticket 987654 not found" expectation catches that. Using a designated initialiser would be clearer, but it depends on the language standard the project builds with, so positional braces are the conservative choice.

Merging assertions costs information. When `error == 0 && answer.substr(0, 3) != "\xEF\xBB\xBF"` fails as a single `EXPECT_TRUE`, gtest reports only that the expression was false. So I stream `error` and `answer` into the failure message. For the pipe, `p && fgets(...)` short-circuits, so `fgets` is never reached with a null handle and the combined `ASSERT_TRUE` still stops the test before `line` is parsed. In the other test file I do the same with tuples: the three checks on the first parsed ticket become one `std::make_tuple` comparison, whose mismatch output prints both sides. I also join the two `empty()` checks on `ReadTickets` and annotate `BuildRequest(3, a)` as having no such action.

That file's `Hex` helper uses `std::snprintf` into a three-byte buffer. I replace it with `Format("%02x", ...)`, which the daily-key test already uses for the same purpose. Once that is done, `<cstdio>` is no longer needed there and the include can go. Probably `Format` reaches that file through a header it already includes, but that needs a look before I drop the include.

No behaviour under test changes. The assertions must still pin down the same facts: the exact status texts, `FailureReport` joining them after `kDeskUnreachable` or `kDeskRefused`, an empty message list, the mark being stripped while the server's "bom" toggle is on and an "OK" once it is off, and the "Answer longer than 10 bytes" status with `maxAnswerBytes` at 10.